Env calls such as status and listDirectory return a bare bool, and callers rebuild failure messages from errno. By the time errno is read it may have been overwritten, so messages can name the wrong cause. Env failures should carry their own reason so callers report the cause that actually happened.

Env's status, linkStatus, listDirectory and related calls are moving from bool to a Status that carries its own kind and reason. In this file, readCandidate stores the result of env.status into `known`, and scanPackageDirectory bails out when env.listDirectory fails. Neither reads errno or builds a message. Once the return type changes, both places just need to ask isOk() so the bool tests mean what they meant before. I am keeping the existing behaviour. readCandidate still skips non-regular files only when status succeeds and otherwise falls through to opening the file. A failed listing still returns early with no candidates.

The larger work is elsewhere. Callers that used strerror(errno), such as the file-tree helpers, switch to the Status's reason. Overrides in the test wrappers have to return Status. The registry append code threads a Status through each step. Every other Env caller across the project probably needs the same isOk() adjustment, and I still need to check them.

Tests should pin down that error text comes from the Status rather than errno. They should also check that the test wrappers override the new Status signatures.